In the interpreter's run loop, a call that can run other code or grow the code area can leave the loop's instruction pointer pointing at code that has moved or been replaced. When such a call succeeds, suspends, or stops for the debugger, the loop needs to resume from the current position rather than a stale one. The plain instructions should also be reachable from the loop through one shared entry point.

The loop keeps a local `ip` into the code. Any call that runs other code or grows the area (opcodes that `StartsCode` reports, such as eval, feval, builtin, subsasgn and clear) may move the code or start different code, so the local `ip` can go stale. I want one helper that every such call site goes through. It stores `ip` with `SetCodePointer` before the call. If the result is `kOk`, `kStatusSuspended` or `kStatusDebug`, it reloads `ip` with `GetCodePointer` afterwards. For any other error I leave `ip` alone, because the error path decides where the run continues, and reloading there could point somewhere wrong. Wrapping the call in a template avoids repeating the set/get pair at every site and forgetting one of them. This needs loop.hpp for the code-pointer accessors.

I also declare `RunPlainInstruction`, which reports where the run continues through its `*next` argument. That lets the plain opcodes live in plain_instructions.cpp. Its definition and the call sites still have to be written. Tests should show three things: an eval that grows the code area resumes at the correct instruction; a suspend or debug stop resumes correctly; and an ordinary error leaves `ip` unchanged for the error path to handle.